Work spread by Guarded_run::on_threads cannot learn which thread is running a given item. Work that keeps its own scratch storage per thread has no safe way to pick it, so it must share storage or allocate per item. Callers need a stable worker number from 0 to n_threads−1 for each item.

Right now on_threads takes a Function_ref<void(int)>, and smp_process hands it straight to process_queue or process_range. In queue mode a worker takes whatever items it gets, so the item number says nothing about which thread runs it. That makes per-thread buffers set up before the threads start impossible to index. I'll give thread_data an index set from the loop counter, store a Function_ref<void(int, int)> in Shared_work, and have smp_process wrap it in a lambda that adds worker->index. The existing one-argument on_threads then just forwards to the new overload with a lambda that drops the worker number, so its callers stay as they are and there is one path to maintain.

For a test: with both Item_order modes, record the worker for every item and check each one is in [0, n_threads). In range mode, items in thread_range(i, …) should report worker i. Also check that the single-argument form still visits every item exactly once.